Double-clicking a row in the parameter grid does nothing. The work bench's gas settings, and its pressure, velocity and temperature fields, should be copyable to every region. A double click should offer this with a yes/no question. Today each region has to be edited by hand.

The header declares only ShowParameters and ApplyEdit. The grid reacts to itemChanged edits, but a double click triggers nothing. I'll put the decision in the model-tree layer, next to ApplyEdit, so it can be tested without Qt. One function returns the question text, or an empty string when the row has none. A second function performs the copy after a "yes". The grid only connects cellDoubleClicked, asks through sim_.messages.AskYesNo, and emits modelChanged. I keep the question separate from the action so the widget can skip the dialog when there is nothing to ask. ApplyDoubleClick re-checks the question, so it can't fire on an unsupported row.

Edge cases: the gas question applies only to the work bench, only for the three buffer rows, and only when regions exist. The field questions need selection index 0, meaning the bench's own field, and apply to any row. The loop goes from region 1 through Count(), with region 0 as the source. The test should pin down the question texts, the empty answers for "Title" and for a region's field, and the copied gas values.